The bar indicator repaints on every value change, even when the bar looks exactly the same: when the level is past either end of the scale, when it stays within the same block, or when it moves by less than a pixel. While the receiver measures, the level changes ten times a second, so these repaints are wasted work. The bar should repaint only when the lit part actually grows or shrinks. Screen readers must still hear every new value.

Today `setValue` calls `update()` whenever the stored value differs, then `announceValue()`. `drawBar` turns the value into a fraction with `scaleFraction`. In block mode it lights `lround(fraction * (maximum_ - minimum_))` blocks. In continuous mode it sets the bar width to the trough width times that fraction. So several values often produce one picture. Values beyond the range probably clamp to the same fraction. Neighbouring values round to the same block count. In continuous mode a step of one unit can be a fraction of a pixel. I want one function, `litLength`, that gives the visible extent in the bar's own units: blocks, or trough pixels rounded to whole pixels. `setValue` compares it for the old and new value, and `drawBar` draws from it. If the comparison had its own copy of the rounding, it could drift from the drawing and skip a repaint that was needed. That is why I do not compare raw fractions. As a side effect, the continuous bar is now drawn at a whole-pixel width, which is probably how `fillRect` ends up on screen anyway. `announceValue` still runs on every change. Whether `setMaximum`, `setMinimum` and resizing still repaint on their own needs a look.

The test counts paint events through an event filter once the window is exposed. With six blocks, going from 3 to 4 must repaint. Going from 9 to 12, from -2 to -5, and from 6 to 7 must not. With a maximum of 1000, about 0.13 pixels a unit, going from 500 to 501 must not repaint, and going from 500 to 520 must.